The IGES import/export code names its file-local helpers inconsistently. Some use PascalCase, others snake_case, and the DXF code and the IGES tests are being moved to snake_case for local helpers at the same time. The 26-parameter table of the global section is also hard to check: it has one entry per line, several parameters have no comment, and some comments sit below the parameters they describe. I want local helper names consistent and the table readable at a glance. Files written and read must not change by a single byte.

The file mixes naming styles for helpers that exist only inside it. Functions such as Hollerith, MaxCoordinate, WriteGlobal, GlobalRecord, ReadEntity, MatrixOf, GlobalParameters and GlobalMillimetres are PascalCase, and Hollerith and MaxCoordinate also take PascalCase parameters (Text, Limit, Elements, Settings). The sibling DXF files and the IGES test file are moving their local helpers and arguments to snake_case. Leaving this file as it is would keep the inconsistency in the one place where I am already working.

The renames are mechanical, but one of them creates a real collision. WriteGlobal declares a local std::string called max_coordinate and fills it with the result of MaxCoordinate. Once the function itself becomes max_coordinate, the local would shadow it, and the call on the next line would try to call a string. I will give the local a plain descriptive name, largest, so the function stays reachable and the table entry still reads clearly. Inside hollerith, the parameters become text and limit, and every use in the body has to follow, including the text.size() calls for the cut and the length prefix. I will also update the comments that say "Hollerith string" so they match the lower-case spelling.

Not everything gets renamed. ReadIges and WriteRecords are probably entry points or used by name from elsewhere, and helpers like Written, ReadCodeNumber, Columns, AppendCadNumber and code are shared, so I leave them alone. A few local ones, such as Fill, ElementTypeOfEntity, ParameterRecord and FirstDirectoryRecord, keep their names for now. That is a narrower step than a full sweep, and those names still need a look later. The write_global parameters Out, Elements and Settings also stay as they are. For each renamed function I have to catch every call site: write_global in WriteRecords, and global_record, read_entity (twice), global_millimetres and matrix_of in ReadIges.

The parameter table is the other half. Right now clang-format puts one element per line and hangs a comment on whichever line happens to be last, so "integer bits, single and double precision" ends up next to "15" alone. Nothing describes the delimiters, the creation date, the resolution or the largest coordinate. I want related parameters grouped on one line with a comment that covers the whole group: both delimiters, native system and preprocessor version, the five number-format values, unit flag and name, line weight gradations and widest weight, author and organisation. Every remaining entry gets its own comment. The formatter would undo that layout, so I will fence the table with clang-format off and on rather than fight it with trailing commas. The order and count of the 26 entries must stay exactly as they are, because kCount and the record packing depend on them and any reader indexes them by position. global_millimetres, for example, reads p[13] and p[14].

There are no behavioural edge cases beyond that. hollerith still returns an empty string for empty text, still keeps the last limit characters, and still replaces non-printables with underscores. max_coordinate still skips elements that are not written.

For tests, the existing check that compares the whole global section text, delimiters through application protocol, is the right guard. It pins the parameter order, the Hollerith-encoded product name cut to its last 40 characters, the unit pair, and the largest-coordinate value. It should pass without its expected string changing. The test file's own helpers move to snake_case alongside this, with section_records and global_text, but its expectations stay as they are.